When the link to the meter drops, whether through a serial glitch or a network hiccup, the program has no option to keep trying. The user has to notice the drop and reconnect by hand, and a long logging run is lost or broken in the meantime. The connection settings dialog should offer a choice to reconnect automatically. It should be off unless the user ticks it, it should be kept in the settings file across restarts, and it should be reachable with the keyboard in the dialog's natural tab order. Cancel must leave the stored choice unchanged.

The settings dialog today holds a group box with two radio buttons, serial or network, a port combo box and a host line edit, then OK and Cancel below. Everything is placed with fixed geometry: the group is 80 high, the buttons sit at y 88, the dialog is fixed at 292 by 121, and the host error label hangs at y 121 with zero height. showHostError grows the dialog from that 121 base by the label's height. `fill` copies a ConnectionSettings into the widgets. `OKButtonClick` starts from `presented_`, overwrites kind, port and host, and emits `settingsChosen`. That is why Cancel never touches anything: the settings only change on OK.

The connection settings need a reconnect flag, and it belongs with the rest in this dialog. ConnectionSettings probably gets a `reconnect` member, and the store writes it as `bReconnect` inside the interface section. The dialog needs a QCheckBox under the host row, inside ConnectionSettingsGroup, since the flag is part of the connection. I'll make it a public member named ReconnectCheckBox, like the other widgets, so tests can tick it directly.

Since the layout is absolute, adding a 22-pixel row means shifting everything below it by 24 pixels, the row plus spacing. I add 24 throughout: group height 80 to 104, buttons 88 to 112, dialog 121 to 145, error label y 121 to 145. The 121 base inside showHostError must change to 145 too. If it stays at 121, the first error message shrinks the dialog and clips the buttons. Putting the check box at (8, 78) leaves it clear of the IPEdit row, which ends at 73. A layout rewrite would be tidier, but the dialog is deliberately fixed-size with hand geometry, and switching approach for one row is out of proportion.

Tab order is set explicitly, so the check box goes between IPEdit and OKButton. Otherwise it lands wherever creation order puts it. The existing focus-chain test walks six stops and has to walk seven with the new name in place.

Data flow: `fill` sets the box from `settings.reconnect`, and `OKButtonClick` reads it into `chosen.reconnect`. Because `chosen` starts from `presented_`, everything else still passes through as presented. The header's comment on `settingsChosen` should say reconnection is taken as ticked, and the class comment should mention it too. A tooltip and status tip should explain what ticking it does: retry about every second, and resume logging once the same meter answers.

Elsewhere, the indicator needs a "Reconnecting..." state that clears the readings. The logging tick should skip readings missed during the outage rather than reporting them as behind. Those belong with the reconnection work itself rather than the dialog, and I'll check they fit together.

The test should pin down the full round trip through the control form. The box is unticked by default. Ticking it and pressing Cancel leaves the setting false, and reopening shows it unticked again. Ticking it and pressing OK sets it true, and saving writes `<bReconnect>TRUE</bReconnect>` just before `</interface>`. A fresh form loads it back as true and the dialog shows it ticked. Unticking and saving reads back as false.